On a high-density screen, the page pictures are drawn at one pixel per logical pixel and then scaled up, so the text looks blurry. The pages should be drawn at the screen's pixel ratio so the text stays sharp. What the mouse draws over a page also has to survive at that density: the selector boxes, the ticks and a highlighted cell. When the page is drawn again, they must come back. A page saved as a picture by the test driver must still come out at one pixel per pixel, the same as before.

Right now each of `DrawSelectorBoxes`, `PaintSelectorTick` and `HighlightCell` calls `state_.pages.PinPage` on the current page. It then opens a `QPainter` directly on `CurrentBitmap()` and paints. That only works while the bitmap is never thrown away or rebuilt. Pinning keeps it alive, but the drawing itself is nowhere recorded. Once the store gives its pictures a device pixel ratio, the ratio can change, for example when the window moves to another screen. `SetPixelRatio` then drops every kept picture. A pinned page would be redrawn from its look alone, and the selectors, ticks and highlight would be gone. The same gap shows up when the driver asks for a ratio-one copy of a page that only exists at ratio two.

So I am replacing the immediate painting with `PageStore::DrawOver(page, paint)`. It paints at once on the page's picture, pins the page, and keeps the callable in the entry's `overlays`, so `DrawEntry` can replay it after the look is redrawn. I considered re-rendering only the ticks from document state instead. The overlays have no state of their own in the document, though; they are a mouse history. Replaying the closures in order, each with its own painter, gives the same result as the first time.

Because the closures outlive the call, they must capture by value. `square`, `line`, `ticked` and `column` are plain copies. In `HighlightCell` I must not capture a `string_view` into the document's line text, since the line can change or be freed before a replay. I copy the one character into a `std::string` instead. `font` is used inside the lambda without being captured, which only compiles if it names something with static storage. That still needs a look.

Painting through a `QPainter` on an image that has a device pixel ratio keeps the coordinates logical. So the existing rectangles at (3, top) and (5, …) stay as they are. `BitmapToDraw` clears the overlays, so a redrawn look drops stale ticks. A test should tick a selector, change the pixel ratio, fetch the page again and find the tick. It should also save a page through the driver at ratio two and check for a 794 x 1122 image that still has the overlays.